The compression lookahead prefetches table lines for upcoming bytes, but nothing checks that it reaches every line the models later read. A lookahead that misses changes no output, only speed, so such a bug goes unnoticed. Each model's lookahead should be testable against the entries actually read.

CombinedModel's Lookahead::touch walks a byte's eight bits. For each bit it computes the entry at m.table + index * BitCounterPair::size and calls prefetch on the first and last byte of that entry, so an entry that straddles two cache lines gets both. IndexedBitwiseModelArray's lookahead works the same way, while the Adaptive, Hashed and BytewiseHashed lookaheads prefetch one address per bit. Because prefetch is hard-wired and has no visible effect, a test cannot see which addresses were requested. I want touch to take the per-line action as a callable that defaults to a functor wrapping prefetch. The drivers keep calling touch(m, byte) and compile to the same code, and a test can pass a lambda that records addresses. A virtual hook or a global counter would cost something in the hot loop. A template with a default costs nothing.

The same signature has to go into every model's Lookahead so one test template covers them all. That test converts each requested address to a 64-byte line and steps the model bit by bit with predict and update. At each step it asserts that every line of the next entry, which spans entry_bytes bytes, was requested. The test data is repeated text followed by pseudo-random bytes, run at orders 18 and 20, where the drivers prefetch.